CAD command ids are written as bare numbers throughout the code and tests, such as 11009 for the DEM hole command and 11004 for volume. Nobody can tell which command a test is running without a comment. The same value is also repeated between where a command is registered and where it starts. Refer to these commands by readable names that share one definition, so a test states its intent and the ids cannot drift apart.

Right now this project test sets ActiveCadCommandId to 11009 in two places to simulate a running command. One is the test that checks the ribbon's checked and enabled state. The other is the test where ID_FILE_CLOSE is refused with "Close active command before exit". Elsewhere the same number appears in the DEM tools registration, in the private kIdHole constants of the DEM edit commands, and in the update-rules tests. There it sits beside hand-written comments such as "// DEMHOLE". Nothing ties these copies together, so renumbering a command would quietly break a test or make it exercise the wrong command.

I'm giving the ids names in one shared header under platform/ui and including it everywhere they are used. This test then says CMD_DEMHOLE, the same symbol the registry uses to supply CmdDemHole. I'm not keeping per-file local constants like kIdHole, because that only moves the duplication around. The values must not change. Each name has to equal the old literal (hole 11009, volume 11004, and so on), or the ribbon rule lookups and the close guard will behave differently. The tests keep their assertions, and running them unchanged is the check that the mapping is right.